DisparityRefinement's hole filling keeps a whole extra per-column float buffer, and an extra backward pass, just to know where each row's next valid pixel is. This adds memory to every instance and to bufferBytes. The fill results should stay exactly as they are today, with less scratch memory.

Today fillRow first walks the row right to left and writes the index of the next valid pixel into nextValid_, stored as a float. The forward pass then reads afterAt back from it. That costs one cols-sized buffer plus a full pass. I can find the same index while moving forward. When I reach a pixel that is not valid, I scan ahead to the end of its run, which gives afterAt, or -1 if the run reaches the row's end. Then I fill the whole run with the same before/after pair. Each pixel is still visited about twice, but nothing is stored.

The same forward pass can also copy each valid pixel into below[x]. So below loses its const, and the caller's separate update of below probably has to go; I still need to check that. This is sound because only pixels that are not valid read below[x], so no pixel reads a value from its own row. nextValid_ also comes out of the constructor and bufferBytes. A test should compare the fill output against the current output for rows with no valid pixels, leading runs, trailing runs and interior runs. It should also check that bufferBytes shrinks by cols floats.